The decorated images the server composes, one per image and banner version, are written to the cache and kept until the image is deleted or its banner changes. Nothing limits their total size, so on a busy server the cache directory keeps growing, even with composites that nobody asks for any more. I want an operator-set byte limit on this cache, given with `--composite-cache-mb`. The least recently used composites should be dropped first. Composites already on disk at start-up should count against the limit. Separately, the cap on all pending salts together is fixed at 200000 and should be settable with `--max-salts`.

Today `decorated` takes the image's striped lock and looks for a composite under the owner's banner version. If none exists, it reads the original, composes, writes the result, records the banner key and removes the composite of the previous key. `remove` deletes the composite along with the original. Nothing else ever deletes a composite, so the only bound on the cache is how many images and banner versions exist. `open` also builds `TokenRules` with a literal 200000 for the total pending salts. Alongside the cache limit, I make that value come from a new `pendingSalts` option.

I want a small in-memory `CompositeCache` that holds a byte bound and knows, per name and key, each composite's size in least-recently-used order. Its `use` marks an entry as used and returns whatever must go to stay within the bound. Its `forget` drops an entry without returning it. The service keeps the cache in step with storage. A cache hit touches the entry, with the size taken from the in-memory bytes or from `compositeSize` when the source is a file. A fresh write adds the entry. A banner change forgets the old key, and `remove` forgets the image's current key. At `open`, I feed every composite that `ImageStorage::composites` reports into the cache, oldest modification time first, so that leftovers from earlier runs are trimmed right away.

The harder part is locking. Evicting a composite means deleting a file another reader might be writing or serving, so it belongs under that image's lock. Evicting inline while `decorated` still holds its own lock looks simplest, but `m_imageLocks` is striped 64 ways. Another name can map to the same non-recursive mutex, and two readers could also take two stripes in opposite order. So I move the locked work into `decoratedUnderLock`. It returns the evicted entries through an out-parameter, and `evictComposites` takes each image's lock in turn only after the first lock is released. Storage gets an `evictComposite` hook whose default is `removeComposite`, so a backend can treat a bound-driven removal differently from a deliberate one.

One composite can be larger than the whole bound. I have the cache report the entry just used as the last evicted one in that case. On a fresh write, the service then removes the file at once under the lock it already holds and serves the composed bytes from memory. On a hit, the composite was probably made by another instance sharing the database. In that case I drop it from the eviction list and serve it rather than deleting it under the reader. When scanning the cache folder at start-up, I accept only files whose name parses back to exactly `cachedPath(name, key)`. This includes the older key-less `NAME.png` form, so stray files are never counted or deleted.

Other pieces change with this. The header needs the new members and methods, storage needs `compositeSize` and `composites`, and the command line needs `--composite-cache-mb` (at least 1 MiB) and `--max-salts`. The option struct needs `compositeCacheBytes` and `pendingSalts` with sensible defaults, which still need a look.

Tests should pin down the following:
- Composing several images past the bound leaves only the most recently used ones on disk.
- A cache hit refreshes an entry's place in the order.
- An oversized composite is served but not kept.
- Deleting an image or changing its banner frees its share of the bound.
- A restart with an over-full cache folder trims it to the bound.
- Two names on the same lock stripe evicting each other do not hang.
- `--max-salts` reaches the token rules.